The wrapper that lets the zelk machine run as netduino2 under the simulator's name exists only among the test fixtures, so users cannot use it. It should ship with the project. Also, a plain run with no semihosting words should still succeed, taking the firmware's semihosting exit as its status, since the wrapper turns semihosting on.

Today kWrapper points at the copy under ZELK_FIXTURES, so the real-QEMU test exercises a wrapper that only the test tree has. Once the wrapper moves into a shipped directory under the source tree, the test should point there through ZELK_SOURCE_DIR. Then it checks the file users actually get, and no second copy can drift from it. The fixtures copy probably has to go, and the build has to define ZELK_SOURCE_DIR for this test. Whatever installs or packages the project needs a look so the wrapper goes out with it.

RunControlJudgesARealRun only feeds cases where the firmware's words come from words(c.firmware_asks), and each case passes semihosting options explicitly. I want a case with an empty firmware_asks and just "--status --junit report.xml", expecting exit 0. That pins down that the wrapper enables semihosting by itself and that the firmware's exit through it becomes the run's status. words("") probably yields nothing, while the run seems to expect the control words after a fixed leading part. So for the empty case I pad the vector to three entries before appending the control words. It is worth checking that empty leading entries are read as "no ask" and not as bad arguments. The SCOPED_TRACE still works with the empty name, since control[0] tells the cases apart.